Building a gallery and publishing it takes two commands today: one `vistrel gallery` run, then a separate `ftp` run that has to be pointed at the same target folder. I want `gallery --ftp SITE` to upload the finished gallery in the same run, using the same logging, password prompt and exit status as `ftp`.

Today `FtpCommand::run` does the upload inline. It builds an `ftp::UploadEvents` whose log goes to standard error and whose password prompt uses `TerminalPrompter::readSecret`. It then calls `ftp::uploadFolder` and maps `UploadResult::Done` to 0 and anything else to 1. All of that sits inside the anonymous namespace, so the gallery command can't reach it. I don't want to copy the event wiring into the gallery code, because the two would drift apart. Instead I'm lifting it into a free function, `uploadFromTerminal(site, folder, prompter)`, declared in the ftp command header. `FtpCommand::run` then becomes a single call to it, and its behaviour stays the same.

On the gallery side, parsing needs a `--ftp` value, the synopsis needs updating, and after a successful build the command uploads `gallery::targetFolder(s)` with the existing prompter. The upload result becomes the exit status. When the flag is absent, the command still returns 0. A test should build a real gallery with `--ftp Test` and check that every regular file in the target arrives remotely with identical contents. That is at least the index page, image page, thumbnail and medium image.